The fanout benchmark's subscriber processes always start the library with initialize's default worker count, so the cost of worker wake-ups there cannot be measured. I want an environment variable that sets the subscribers' worker count, the way the stub process already allows.

In this file, serve() reads OVRA_BENCH_STUB_WORKERS with std::getenv. If it parses to a positive number through std::atoi, serve() calls initialize with that count, 16 and 1. Otherwise it calls plain initialize(). The fanout subscriber, ovra_subscribe, only ever calls initialize(). I could copy this if/else into that file. Instead I'll move it into a small shared helper, bench::initialize_with_workers_from, that takes the variable name, so both benchmarks parse and fall back the same way. This file then calls it with OVRA_BENCH_STUB_WORKERS and the subscriber with OVRA_BENCH_SUBSCRIBER_WORKERS.

The helper must keep the current edge cases. An unset, zero, negative or non-numeric value still gives the default initialize(), and the extra arguments stay 16 and 1. The fanout usage text needs a line for the new variable, and this file needs the new header included. A check should pin down that an unset variable, a value of 0 and a value of 3 give the default, the default and three workers.